When one of our writers (the CSV export, the report and the other file outputs) runs on a disk that fills up partway through, the user sees "Unknown error" instead of the real cause. The system's reason, "no space left on device", gets lost because a write that only partly fits often reports no error at all. Every writer should fail cleanly in this case, show the system's own reason, and leave no partial file behind. That message tells the user what to fix: free some space, or pick another place to save.

The existing tests already cover a disk that is completely full. They mount a small tmpfs and check that nothing half-written is left beside the filler file. Those cases never reach a disk that accepts some bytes and then runs out. On such a disk the first write returns a short count and sets no error. Code that only reads the device's error string then reports "Unknown error". I probably need to look at the shared write path and make it keep writing the remainder after a short count, so the next call fails with ENOSPC and carries the real reason. The alternative is to report the short write with a generic message of our own, but that would hide the system's reason, which is the point of the request.

To pin this down, I want a test that runs for every writer. It mounts a 4 MB tmpfs, writes a file once on free space to prove it is larger than 4096 bytes, and removes it. It then fills the disk with the filler, shrinks the filler by 4096 bytes, and writes again. That second write must fail, its message must contain kNoSpace, and the target file must not exist afterwards. The file has to outgrow that room even for the smaller outputs. So I use 200 result rows and 900-character text for the kit name, both references and the threshold formula. The test checks the size first, so a future change that shrinks the output cannot let it pass without ever hitting the full disk. Mounting needs root and Linux, so the test skips elsewhere and gives the strerror text when the mount itself fails.

Making the row count adjustable pushes a change into the fixture. Results no longer live on the record here. The calculation result is now its own member of the fixture, filled with five rows by default. It is passed explicitly to FillResultReport, where the histogram used to go, and ExportCsv now takes the record and the result. The CSV writer in the fixture has to pass f.result along. A test can then simply assign a larger MakeRows result before it writes.

The other writers should probably get the same full-disk check at the points where they are tested. The recovery copy and the command-line batch report seem likely candidates. Any other caller of ExportCsv and FillResultReport will need updating for the new parameters, and that still needs a look across the project.